The UI snapshot command writes only two pictures: the composition window and the effect controls window. The plug-in's own widgets in the effect controls get no picture of their own: the warning line, the update notice, the frame location, the universal brush folder, the brush gallery and the paint tools. Each of these should get its own picture, drawn the way the host draws that parameter's control area, so a person or a test can check how it looks. The gallery's picture should be low enough that its scroll bar shows. The existing two pictures should come out as they do today.

Today WriteUiSnapshots walks kWindows. For each entry it opens a window of the given type and size, clears it to a grey, and opens the effect's context on it. For the composition window only, it delivers an adjust-cursor event at kCompPointer and draws the published cursor with DrawPublishedCursor. It then writes the PNG under outDir, closes the context whether or not the write worked, and throws a runtime_error if the picture could not be written. Nothing draws a single parameter's custom UI, so the one-line widgets and the brush gallery never reach a picture.

I want a second loop over a table of parameter windows. Each entry holds the parameter index, a size and a file name: 1, 2, 3 and 96 for the one-line widgets at 320 by 24; 64 for the brushes at 220 by 80; 7 for the paint tools at 260 by 80. Keeping the gallery only 80 high should force its scroll bar to appear. Each of these is an effect window with effectParam set to the entry's index and effectArea set to PF_EA_CONTROL, so the plug-in draws that parameter's control. I clear it to a dark grey of 0.16 first. I still need to check that indices 96, 64 and 7 match the plug-in's parameter layout.

Copying the open, write, close and throw sequence into the second loop would leave two copies of the close-even-if-the-write-failed rule. Instead I move it into one templated Snapshot helper. It takes a callable that draws whatever extra belongs on the picture between opening the context and writing the file. The composition branch becomes a lambda that returns PF_Err_NONE straight away for other window types and otherwise delivers the cursor and draws it. The parameter windows pass a lambda that does nothing. A template keeps the callable inline without a std::function. The write-then-close-then-throw order stays as it is now.

There are now more places where the snapshot can throw, so the caller in UiSnapshot needs a look. If WriteUiSnapshots throws, the applied effect instance is never removed. I wrap that call so that on an exception the instance is removed and the exception is rethrown, and the normal removal path stays as it is. The tool host interface probably needs the widget and gallery hooks, with neutral defaults, for these pictures to draw anything meaningful. That belongs to other parts of the work.

The host test for the ui-snapshot command should expect all eight files, the two existing pictures and the six parameter pictures, each present and non-empty. Click tests on the warning, the update notice and the gallery's colour entry cover behaviour, but the snapshot test only needs to show that every picture gets written.